Several canvas tests check that an overlay (the status notice, the edit-step line) stands out from the plot in every skin. Each one repeats the same boilerplate. It has a local render lambda, an array of five skin palettes, and a loop that swaps the canvas palette and then scans a pixel window for the best contrast. This duplication makes new "in every skin" tests tedious to write and easy to get subtly wrong. The shared behaviour should be easy to reuse, and each test should keep asserting exactly what it asserts today.

Right now the status-notice test in CurveCommandFixture builds its own render lambda that paints the canvas into an ARGB image. It keeps a std::array of five SkinPalette objects and loops skin 0 to 4. On each pass it sets palette from skinPaletteFor, derives a canvas palette, points CanvasAccess::canvasPalette at that skin's slot, and renders the canvas with and without the notice. It then runs nested loops over a region 300 pixels wide and 12 pixels tall above the plot's centre, keeping the maximum contrastRatio. The StoryStrip edit-step test repeats all of this with a 160-wide window. The palette-per-skin detail matters: a fresh object each time is what makes the canvas rebuild its cached images.

I'd move this into the shared CanvasOnProcessor fixture as a render() member and a forEachSkin(check) helper. That helper carries the SCOPED_TRACE, so failures still name the skin. The pixel scan moves next to contrastRatio as strongestContrast(a, b, area), taking a juce::Rectangle<int>. A rectangle states the window more plainly than paired loop bounds: { centreX − 150, plotY + 18, 300, 12 } covers the same pixels the old loops did. The helper uses a std::function rather than a template, which keeps it simple and is fine for tests. It needs <array>, <functional> and <string>.

One edge case: the palettes array is local to forEachSkin, so the canvas would be left pointing at a dead object after it returns. The helper must copy the last palette into the fixture's own canvasPalette and repoint the canvas there. ASSERT_FALSE inside the lambda now only returns from the lambda, so later skins still run, which is acceptable. The thresholds stay at 3.0.